The helper only starts checking a package's signature after the whole package has been copied from the client, and then it reads the entire copy a second time to hash it. Large packages pay for that extra full pass before an answer comes back. Hashing should overlap with the copy, with verification just as strict as now.

Right now `RequestHandler::Process` runs `PeerFileReader::Copy` to completion and then calls `signature.Verify(package.fd, ...)`. That call does its own `pread` loop in 256 KiB chunks over the staging file to build the BLAKE2b digest. The parent is mostly idle in `poll` while the child copies, so that time is wasted. I will move the hashing into a `PackageDigest` object that consumes whatever has arrived in the fd since its last read, probably using `pread` so the file offset the child writes at stays untouched. `Copy` gets an optional `whileCopying` callback. When the callback is set, the poll wait shrinks to a few milliseconds so it runs often, and a false return ends the copy as failed. After `Copy` returns I call `Update` once more to pick up the tail. `Verify` then gets a new overload that takes a finished digest. The fd overload stays as a thin wrapper for other callers.

The child appends sequentially, so bytes already hashed do not change under us. The final `Update` covers whatever landed after the last tick. Stop and timeout handling in the loop stays the same. Tests should check that the incremental digest equals a one-shot digest for a package large enough to span many ticks, and for an empty one. A tampered package must still get "bad signature".